When the installer runs silently and a script error occurs, a modal error box appears that nobody is there to close, so the unattended run hangs. A silent install or uninstall should log the error and end at once with a failure code, still notifying the listener.

Today run_install decides silence through is_silent(engine, args) and then calls run_silent(engine). Nothing tells the script engine that no one is watching, so a script error in that path probably still raises the ":-( 杯具" report box and the process sits waiting. I mark the engine unattended with VELScriptEngine::SetUnattended(true) right before run_silent. That alone is too late, though. The parent passes /InstallSlience true, and scripts run before is_silent is reached, for example the first chunk that decides silence. So in wWinMain, right after the listener is set, I also check args for InstallSlience equal to "true". Only the exact value "true" counts. The uninstaller does the same with options.silent.

Interactive runs keep the box. The existing test for that case now runs without the switch and expects exit code 2. A new test runs with the switch and a listener. It pins down that no box appears and the run does not time out, that the exit code is 2, and that "script error: " and the message reach the daily log. It also checks that the listener gets exactly one done message.